After CALCULATE on the detection form, the shape and chart pictures should always show the same fire as the table. Today they rebuild that fire separately from the stored settings, so they can drift from the table's rows. If no table was computed, they should not change.

Today the CALCULATE click handler gets the hourly tables and checks StoredCleanly. It then builds its own FbpInputs from form.Settings() through forms::EngineInputs, using DayOfYear(s.month, s.day) and falling back to s.day when that is empty. It passes these inputs and form.StartMinutes() to DescribeDetectionGrowth. The form's own calculation also produces inputs and a start time. Whenever the two derivations differ, for example in the date or in the start time worked out from fireStartTime_, the picture describes a fire the table never computed.

The form is gaining FireInputs(), a recorded StartMinutes() and GrowthRows(), holding exactly what the last CALCULATE used. So I take those instead of deriving the fire a second time. I also return early when GrowthRows() is empty, which covers a click before any CALCULATE and a click after the inputs were put back. That early return depends on the form's Calculate running before this handler on the same click, and I still need to check the connection order. A test should check two things. After a calculation, the pictures' description must use the same inputs and start as the table's rows. With no rows, *taken must stay unchanged and nothing must be refreshed.